A sitemap location for a page whose file name holds "%" or other reserved characters does not lead back to that file: "100%.htm" comes out as "100%.htm". The page part of every location should name exactly its file, and each line of the link report should stay one line.

Today EncodeLocation writes as %XX only the bytes a URI cannot hold at all: codes 0-32, 127 and up, and " < > \ ^ ` { | }. In the page path it also escapes "?" and "#". A literal "%" passes through untouched, so a reader decodes "100%.htm" as a broken escape or as another name. SitemapEntryMaker also keeps a separate slashed_ buffer, probably so it can turn backslash separators into "/" before encoding. Adding "%" to this list of bytes to escape would fix one case and leave the rest to chance. So I am encoding the page path from a list of bytes to keep instead: letters, digits, "-._~", "!$&'()*+,;=", ":", "@" and the separators. Every other byte becomes %XX with upper-case hex, and the result is all ASCII. The base address keeps its current, narrower treatment, because its scheme and host need ":" and "/", and it may already contain escapes.

Backslash or "/" separators both come out as "/", so SitemapEntryMaker no longer needs slashed_. Its implementation and any other callers still need a look. Line breaks in names also reach the link report, so report entries that hold a line break are escaped there as well. Tests should check that "100%.htm" gives "100%25.htm", that backslashes become "/", that non-ASCII bytes come out as upper-case hex, and that the kept punctuation passes through unchanged.